The tests never check how ruvok behaves when the file its standard output goes to refuses every write, as a sealed file does with EPERM. That path is untested. I want a test row for it: the run should exit with status 1 and print a write error naming "Operation not permitted".

The header enumerates the places ruvok's standard output can go in `Out`. Today the only kind that needs strace is `close_fails`, a named file where strace injects EIO into close. A refused write needs the same setup, just with a different syscall and errno, so I am adding a `write_refused` kind to the enum. I am laying the enum out one kind per line so it stays readable as it grows. The comment on `no_strace()` needs to say that rows using either strace-backed kind skip when strace is unavailable.

In the runner, rather than copying the close_fails block, I will factor out a helper that takes the call name and the errno. Both cases then go through that helper. The row's skip condition has to cover the new kind too, or the row fails on machines without ptrace. The test should pin down exit status 1, the "Operation not permitted" write error on stderr, and an empty file read back. The output is empty because every write is refused, so nothing lands.